The colour bar in the legend has two problems. The label for the top entry sits exactly at the top of the bar, so its glyphs stick out above the view and get cut off. Dragging the scale handle or an entry on the bar also has no shared way to turn a pointer height back into a bar value. The geometry should be defined once so that the drawn bar and the drags always agree.

Right now layOutColourBar works out the bar's bottom inline as out.top - 152.0f. It places each entry's text at c + 150 times its position, and the last entry goes at c + 150. That puts the last text's baseline about 2 pixels under the legend top, and a glyph reaching `ascent` above its baseline then crosses out of the view. I'll clamp each text's y to out.top minus the font ascent minus one. I only do that when in.font is set, because without metrics I can't know how tall the glyphs are. The clamp only ever lowers a text, so the middle entries keep their place unless they stand within ascent + 1 pixels of the legend top.

For the drags, I'll move the bottom offset into colourBarBottom and use it in both the layout and two new inverse functions. colourScaleAtHeight undoes where the handle is drawn. The comment says the handle stands at c + 1.5s + 1, so the function subtracts one, divides by 1.5, and clamps to 0..100. colourPositionAtHeight divides by the 150-pixel height and clamps to 0..1. Keeping all of this beside the layout stops the drag code from copying 152 or 150 and drifting out of step. The tests should check that the handle's layout height maps back to its scale at 0, 25 and 100. They should also check that heights above and below the bar clamp to the ends, and that the top label's y is 480 − ascent − 1 for a 480 legend top. The drag hooks and the overlay-unit conversion for the pointer's y are in other files and still need checking.